The customer export test spells out its whole grid-column check by hand: it declares five data columns, fetches each one, finds the `grdRecords` table view, and compares the column count, the column name, the header text, the width and whether the column is editable. A warehouse export is coming, with its own help text and probably its own form and test. Copying that block again would let the export tests drift apart. Each export test should only list its expected columns and total column count. The sheet-byte helpers should sit alongside this shared grid check.

Today `TestExpClienti::gridColumns_data` declares the columns `column`, `name`, `header`, `width` and `editable` itself. `gridColumns` then QFETCHes all five, builds a `TfrmExpClienti`, and looks up the `QTableView` named `grdRecords`. It checks that the model has 26 columns and compares `ExportGridModel::ColumnNameRole`, the display header, `columnWidth` and the `Qt::ItemIsEditable` flag of row 0 for the fetched column. None of that is specific to customers apart from the count. The staff export test builds its expected sheet with the same `row`/`td`/`th`/`head`/`tail` helpers, and a warehouse export (`HelpTexts::expMagazzino`) is being added. A third copy of the grid check is the thing to avoid.

I'll widen the shared support header instead of writing a base test class. The sheet-byte helpers already live in `support/sheetbytes.h` as free functions in a namespace. I'll put the grid-column helpers beside them under a name that covers both, `ExportSheet` in `support/exportsheet.h`. One function declares the five-column data table, so the types and order live in one place. Another takes the form and the expected column count and performs the fetches and comparisons. A template fixture or inheritance between QObject test classes would be heavier, and QtTest does not make shared slots across test classes pleasant. Free functions called from the `_data` and test slots keep every test class as it is.

QFETCH works from a helper called inside the test function, because it reads the current test data, so the helper can fetch the columns itself. The callers' `newRow` lines stay untouched and must keep supplying int, string, string, int, bool in that order. One subtlety: QVERIFY and QCOMPARE inside the helper return from the helper, not from `gridColumns`. After a failed check, the caller goes on to compare the window title and the `panInfo` label. That is harmless, because the failure is already recorded and those checks touch nothing the helper could have left null. The helper itself must still stop before using a missing grid. The helper must also take the form in a general way. Most likely it takes a QWidget reference and does the `findChild` lookup itself, so any export form works. The test file then no longer needs `<QTableView>`.

Renaming the namespace touches everything that uses the sheet helpers. In this test that means the `using` declarations for `row`, `td`, `th`, the `head("Riepilogo Clienti")` call and the tail constant. I write `ClientiTail` with direct initialisation from `ExportSheet::tail`, which yields the same bytes. The staff export test needs the same include and namespace switch, and nothing else there changes. I still need a look at whether any other test includes the old header before removing it.

The benchmark side moves in the same direction. Writing a large file and warming the cache, and timing a blank or criteria search on a search form, are becoming shared helpers in the bench header. The customer-specific `search` and `writeCustomers` go away, so a warehouse benchmark can reuse them. That is separate from this test file but follows the same reasoning.

The test should pin down exactly what it pinned before: the same data rows (running number at column 0 as `colNum`/"N."/60/not editable, the first data column `colCliente` at 250, and the rest), the 26-column total, the window title and the info label. If the shared helper drops any of the five comparisons, the customer test quietly checks less. So the helper has to keep the column count, the name role, the header, the width and the editability check.